Reading attribute values and element data in the markup library is slower than it should be. Every value with entity references goes through unescaping that appends to a std::u16string one piece at a time. The search helpers also cover only single characters and sets of four. We want a faster path for the attribute lookups and unescaping that the navigation code runs constantly. Results must stay exactly as they are, references resolved the same way.

Today unescapeInto appends to a std::u16string: plain runs go in with append, and resolveReference pushes each resolved character or surrogate pair with push_back. Each of those may grow or check capacity. Resolving never lengthens text. A named or numeric reference always consumes at least as many characters as it writes, so a buffer of `count` characters always suffices. I will declare unescapeTo in this header, writing into a caller-supplied buffer of at least `count` characters and returning the number written. Callers that already hold storage, probably the new attribute-matching path in CMarkup, can then skip the string entirely. unescapeInto keeps its signature and becomes a wrapper: resize by `count`, unescape in place, shrink to the real length. A test should pin down that both produce identical output for the five named references, decimal and hex numeric ones, a supplementary code point giving two units, and a bare or unknown "&" kept as is.

Alongside that, I want findAnyOf3, next to findAnyOf4, for scans that stop on one of three characters. It uses the same SSE2 shape: broadcast each character, OR the three 16-bit compares, and turn the first set mask bit into an index by halving ctz. A scalar tail handles the last fewer-than-eight characters and non-SSE2 builds. Tests should cover hits inside a full block, in the tail, at `from`, and no hit, which returns `end`.